The GUI test helpers and the editor tests don't follow the formatting used elsewhere in the code. They indent with four spaces, put opening braces at the end of the line, write calls and declarations with no space before the parenthesis, and run some lines very long. A neighbouring test helper already uses tabs but also lacks the space before parentheses. I want these test sources brought into the house style so they read like the rest of the project and formatting tools stop flagging them. Behaviour must stay exactly the same.

These helpers are the plumbing for the GUI tests. They include the `Pointer` struct that drives XTest fake input, the `GuiEnvironment` that checks for `DISPLAY` and makes a private HOME, the run-loop wrappers `pump` and `pumpUntil`, the `EditorHost` mouse helpers, and the cairo pixel comparisons. Everything works. The only problem is the formatting. The code uses four-space indentation, K&R braces on classes and on the `for` and `if` blocks, and no space between a name and its opening parenthesis. Some lines are long, such as the `xcb_test_fake_input` call and the per-channel comparisons in `changedPixels` and `difference`. That differs from the tabbed, space-before-paren, braces-on-their-own-line style that the other code probably uses.

The fix is to apply the project's style everywhere: tabs for indentation, a space before every call and declaration parenthesis except the `}();` in `home`, opening braces on their own line for structs, classes, functions and multi-line `for` and `if` blocks, and wrapping at the column limit. I could touch only the worst lines, but a partial pass would leave the files half in one style. Reformatting the whole file, together with the header and the editor tests that share it, gives one consistent result and a clean baseline. Future edits then show only real changes.

Wrapped expressions need some care. The `xcb_test_fake_input` arguments continue aligned under the opening parenthesis. The channel-difference expressions split after the minus sign, so each `static_cast<int>` operand sits on its own line, aligned inside `std::abs`. The `host::Image` constructor in `scaled` puts `cairo_surface_destroy` on a continuation line. Lines that fit within the limit, such as the `row` computation in `pixel`, stay on one line. Template arguments get the space too, as in `std::function<bool ()>`, and the lambda in `setEditObserver` becomes `[this] (const host::EditEvent& e)`. The immediately invoked lambda in `home` keeps its `}();` form.

The main risk in a sweep like this is accidentally changing meaning. No token other than whitespace may change. That covers the `40ms` pump in `sync`, the 1200,1000 starting position in `open`, the step count built from `std::abs (dx) / 8`, the `> 32` threshold, the `& 0xffffff` mask, and the `3.0 * w * h` divisor. Comments and string literals must come through unchanged, for example the 250 ms double-click note, the "the GUI tests need an X server" message and the settings path under `.tonegrove/Vamplet`. Brace placement must not move any statement into or out of a block. The nested `for` loops without braces around the outer body deserve a second look to confirm nothing shifts scope.

The same treatment applies to the shared header, with `EditorHost` and the helper declarations, and to the editor test file with its `Place` struct, `serverSize` and `ticksUntil`. The file holding `ManualRunLoop` needs only the space before parentheses, since it already uses tabs. Keeping all of them in the same pass avoids mixed styles across the test directory.

Verification is that the GUI test binary builds without new warnings and the whole suite behaves as before under an X server. Formatting that changed no tokens can't change any outcome, so a diff of the tokens, ignoring whitespace, should come out empty. Running the formatter again over the result should leave it unchanged, which shows the files are now stable under the style.